Saving the CW memories reads back all 40 bytes of each memory it writes and takes them as what the memory must hold. The bytes below the new terminator are not part of what the save stores, yet a difference there, or a stale byte the editor believed, can make a good save look failed or leave a wrong picture of the memory. The save should check only the text and terminator it stores and still know the memory's full contents afterwards. When a save stops, the message should say whether the ZP4 refused the write ("?;"), stopped answering, or answered but did not store it. Cancel pressed during the last memory should close the window as saved.

Today writeMemories starts from m_held for the memory, lays each planned one-byte write into that copy, and passes the whole 40-byte copy as the span that EepromWrite::WriteBlock reads back and compares. The trouble is that m_held is only as good as the last read. Bytes below the terminator, the low addresses past the end of the text, are none of the save's business. If they differ from the copy, or hold a 0 the old bookkeeping used for "unknown after an unanswered write", the read-back reports a mismatch and the save stops on a memory it stored correctly. So the comparison has to cover exactly what the save writes.

I'll take the stored bytes for the memory from plan.memories, the codes followed by the terminator in text order. I reverse them into address order, since the last byte sits lowest. The span then starts at CWMemoryPlan::Address(memory, size − 1). The write commands stay as they are, and only the span shrinks. I considered keeping the 40-byte span and masking the tail, but EepromWrite compares spans as given, so a narrower span is simpler and states the intent.

Once the span no longer covers the whole memory, the read-back only fills part of m_held. I'll add a KeepReadBack helper that rebuilds the 40 bytes. The part between the memory's base and the span, `behind` bytes, normally comes from m_held. That is only sound when the read-back span itself shows where the text ends, meaning it holds a kTerminator or kErased byte. If it holds neither, for example because a write failed and the old, longer text is still there, the text runs on below the span. In that case I read those `behind` bytes from the radio with EepromWrite::Read rather than trust an earlier read.

The edge cases follow from that. If the address lies before the base, or behind plus the span size is not 40, the memory is marked unknown. If the read of the bytes behind does not return exactly `behind` bytes, it is unknown too. When behind is 0, a text of 39 characters, nothing needs reading. With the 0-for-unknown trick gone, the MemoryBytes overload of StoreRead goes, along with DecodeReply and the test's Record helper elsewhere. IsCodeWithoutCharacter should then treat 0x00 as a real code without a character that keeps its place.

The failure message gains a third cause. I'll record outcome.refused in m_failedRefused, reset it at the start of the save, and build one `why` phrase: refused, stopped answering, or not stored as written. That phrase is shared by the unknown and known branches. The message for "answered but could not be read back" stays as it is. Separately, a Cancel during the last memory no longer returns Stopped. Nothing was left to stop, so the save returns Done and the window closes as saved.

Tests should pin down the wire exactly. A save's read-back becomes an ER of n+1 bytes from the terminator's address for a text of n characters. Where the span shows no end, an extra ER of 39−n bytes follows from 40×memory. The unanswered-write test should expect that extra read. The plan tests should cover a 0x00 byte being kept when the last character changes, both inside the text and just after it. Someone still needs to check that the refused wording comes out when the radio answers "?;".